At process exit, a host thread that is still in the middle of a round can reach the AC alarm rule tables and the AC unit's "其他告警" text after their function-local statics have already been destroyed. That thread then reads freed memory during shutdown. The rule tables and the alarm text need to stay valid until the process is fully gone, so a late round finishes cleanly. Their contents, keys and the order of lookups must not change.

Today ac_channel_rules() and ac_unit_rules() each hold a function-local static std::array of AcAlarmRule, and ac_unit_alarm_text() holds a static std::string. These are built on first use, as they should be. The problem is that they are also destroyed during static destruction at exit. A host thread still checking alarms at that moment gets references to objects whose destructors have already run. The fix is to keep lazy construction and skip destruction. I allocate each array with new, keep a static pointer to it, and return the dereferenced pointer. For the text I use lasting_text from common/unit_support.h, which returns a reference to a string allocated with new and never freed. The same pattern is going into the RC, DC and KTR40E alarm texts, so this file follows them.

Moving the rules to namespace-scope constants would not help, because those are destroyed at exit too. Joining the host threads before exit is outside this code. The deliberate leak is bounded: three objects, allocated once. The return types stay const references, so callers do not change, and the rule entries stay exactly as they are, including the missing AC_11 key. A test should check that repeated calls return the same address and the same contents. Ideally it should also read the tables from a thread that is still running while static destructors run at exit.